The picture adjustments in the presentation settings (flip, flop, automatic gain control, gamma and sharpness) should be applied the same way in both the single and the quad layout, in one fixed order. This should not repeat costly work on every frame.

Today Presentation draws through DrawQuad and DrawSingle, each taking the source picture and the PresentationSettings. Only m_quad records which layout the last frame was drawn in. I want one private Adjust that works in place on a PictureView: flip, then flop, then АРУ, then gamma and sharpness. Both layouts then call the same code and the order cannot drift. For gamma I keep a 256-entry lookup table in m_gamma and remember the slider value it was built for in m_gamma_slide, which starts at 20. I rebuild the table only when the slider moves. Computing the curve per pixel, or rebuilding it in every draw call, would be wasteful.

I also add m_titled_mosaic, so I know whether m_finished really holds the mosaic with titles. Without it, a stale m_finished could be reused after titles or layout change. The title code probably needs an AppendDecimal helper to build numbers into text; that still needs a look. Tests should check that a slider change rebuilds the table, that flip and flop combine correctly, and that switching layouts or titles leaves no stale picture.